A value read from a profile file does not always survive being saved back unchanged. A dialog reads its settings and saves them as they were. If a file was edited elsewhere and has a bare carriage return inside a line, reading keeps that CR in the value. Saving then turns it into a space, so the value changes just by being saved. A key after the CR can also be disturbed. A read-then-save round trip should leave every value, and the keys around it, reading exactly as before. This should hold for both the file-backed writer and the in-memory writer.

Today the reader splits lines only at LF. It drops any run of CRs just before the LF, so "\r\n", "\r\r\n" and "\r\r\r\n" all end a line cleanly. A CR anywhere else stays in the value: "[A]\nk=a\rb\n" reads k as "a\rb", and the test table pins exactly that. The writer goes the other way. A value written as "first\r\nInjected=1" reads back as "first  Injected=1", so each break character becomes a space and a written value can never start a new line.

That mismatch is the bug. Read "a\rb", write it back, and the file holds "a b", which reads differently from before. Nothing in the dialog changed the value, yet saving changed it. It gets worse when the CR comes before something that looks like a key. In "k=a\rj=3\r\nj=2", the reader and the writer may not agree on where k's line ends. Then rewriting k can eat or keep "j=3" differently from how the reader saw it, and j reads differently afterwards.

I could have the writer keep CRs verbatim so "a\rb" survives. But that undoes the folding that stops a written value from spilling into another line, and the format has no escape to carry a CR safely. The better fix is to make the reader see what the writer already assumes: a lone CR is a line break. Then a value read from any file never holds a CR or LF, so writing it back stores the same bytes and it reads the same. The writer's folding stays as it is; only where lines end changes. The writers must split lines exactly as the reader does, otherwise replacing k's line swallows or leaves text that the reader treats as separate lines. That applies to both the file-backed writer and ProfileText.

The edge cases need care. A run of CRs that ends in LF must still be one ending, so the existing "CR CR LF" cases keep reading k=1. A run of CRs with no LF after it is also just one break, so "k=a \r\rb" reads "a": the trailing blank is trimmed and "b" starts a line of its own. A file ending in lone CRs, or with no final newline after "k=a\rb", must still parse. Whatever follows a lone CR is a real line, so "j=1\rx=2" yields a key x of 2. "k=\r\x01" reads k as empty, and the "\x01" line has no '=' and probably contributes nothing. Quoted values such as "\"a\rb\"" and "'a\r'" now lose their closing quote to the break. I only require that they round-trip, not that they read any particular way.

Settings code on top of this, which trims or parses numbers, should then round-trip too. A settings section with CRs inside values probably deserves its own check that it reads the same after a save.

For tests, I replace the "CR inside a value stays" row with rows for a lone CR ending a line, the line after it standing alone, files using only CR endings, and CRs before a CR. I add a loop over awkward contents that reads k and j with ProfileText, writes k back through both writers, and expects k and j unchanged. I also extend the line-break writing test to lone CR, lone LF and "\r\x01" for both writers. It should check that no Injected key appears and that the in-memory text keeps only the key k.